The help for the map command crams long explanations of the layouts into the option table. The descriptions for --layout and --table-order run to several wrapped lines each and are hard to read next to the short one-liners around them. The layouts should be explained in their own readable section of the help, and the option lines kept short. Also, when the layout is "auto", the user cannot tell which layout was actually used. The final progress message should say whether the map got the ring or the force layout.

Right now map_options carries long descriptions for "layout" and "table-order". They explain ring, force, auto, the 1500-table cutoff for auto, and the keys versus catalog orderings, and format_options wraps all of that into a dense block in the middle of the option list. The other entries are one line each, so these two stand out and bury the actual choices. I want to cut both down to a single phrase. For layout that means pointing to a "Layouts" section, and for table-order it means naming just the default. The full explanation then moves into a paragraph that map_help appends after the options and before the exit status text.

The new section should cover each layout in plain terms. Ring seats each schema's tables on a circle, and by default they are ordered to minimise crossings and keep keys short, with schemas that share many keys placed side by side. --table-order catalog keeps the catalog's order instead. Force lets keys pull related tables together, spreads each schema over its area and grows the canvas. Auto tries both and keeps the one with fewer crossings, stacked tables and overlapping or cut names. The 1500-table limit has to survive the move, since it is the one non-obvious behaviour of auto. I'll write this section by hand with fixed indentation rather than putting it through format_options, because it is prose and not an option.

For the second need, run_map currently calls map.layout() and ignores what it returns. Under auto the choice is made inside SchemaMap, so the user only sees the relation and relationship counts and the output name. I'll take the returned Layout and add "force" or "ring" plus " layout" to the progress.finish message before the arrow and shown name. This relies on layout() returning the layout it actually chose, not the requested one, and I still need to confirm that in SchemaMap. If it returns void today, it has to change to return the resolved Layout. Mapping anything other than Layout::force to "ring" is fine as long as the enum's resolved values are only ring and force. If auto could ever come back unresolved, it would be mislabelled, and that is worth checking.

Tests should pin the help text and the message. The help should contain the Layouts heading and the 1500-table note, and the layout option line should be short. A forced --layout ring run should end its progress line with "ring layout ->", and --layout force should end with "force layout ->". A map above 1500 tables under auto should report ring.